The benchmarks for the text window on the 27 MB answer measure how long opening the entry takes and what it costs against a bare window and a copy of the text. They do not show how much of that time goes to fetching the entry's texts from the request log. Without a floor for the raw read, nobody can tell whether reading and indenting the request and response is slow because of our code or because of SQLite itself. We want a bare baseline for that read, so the cost of our own work can be measured against it.

The benchmark file already sets our viewer paths beside bare equivalents. The grid's first load is compared with BM_Bare_ReadRows, which opens the month's LogData.mdb read-only with SQLite and steps through every row as text. For the big answer there is BM_Setup_GetRequestAndResponse, which times clsSetup::GetRequestAndResponse and reports text_MB, and BM_Bare_WindowAndTextCopy, which covers the window side. Nothing stands beside the step where the texts are read and indented. I cannot tell how much of GetRequestAndResponse is SQLite handing over tens of megabytes and how much is our recordset and the indenter.

The baseline I want is the narrowest honest one. I will prepare the same SELECT of RequestJSON and ResponseJSON by RequestID that the setup code issues and bind the ledger entry's id. The setup benchmark uses that entry, which sits just after the month's rows, at Rows() + 1. I will step once and touch each column through sqlite3_column_text, summing sqlite3_column_bytes. There is no copy and no indenting, only the texts as they are stored. I will pass the column pointer to DoNotOptimize so the read cannot be elided. I will prepare and finalize inside the loop because the real call prepares its statement each time too. I will report the same text_MB counter so the two results line up. If the row is missing, size stays zero, and the counter shows that rather than hiding it.

Opening the database read-only is already written inline in BM_Bare_ReadRows. I will not copy it. I will lift it into a small helper that builds the path from Month().info.programFolder and returns the sqlite3 handle, and both bare benchmarks will use it. The helper is used only inside this benchmark file, so a plain function there is enough.

I will register it with the same settings as its neighbours: milliseconds, real time, and three iterations, because each pass reads a large entry. I will put it just before BM_Setup_GetRequestAndResponse so the output reads bare first, then ours. The header comment describing the text-window measurements also needs a clause saying that the entry's reading, indented, is now compared with the texts read once by SQLite alone.

This sits beside other work on that path. GetRequestAndResponse is moving to a forward-only recordset and reading the fields where SQLite holds them. The indenter writes straight into a reserved result. The grid's carriage-return stripping and the text view's line scan are also being sped up. The new baseline is what tells me how close the setup call has come to the floor. The gap between BM_Bare_ReadAnswer and BM_Setup_GetRequestAndResponse is the cost we add.

A test here is really the benchmark's own sanity. text_MB should match the raw size of the two stored texts, and it should stay below the setup benchmark's figure, since that one counts the indented result. The bare read should run in a fraction of the setup's time. If it does not, the cost lies in SQLite, and the indenting is not the place to work.